The session-opening errors in the command-line client are hard-coded in Russian. This covers a missing address or ID_DEV, the built-in simulated register failing to start, and a build without the simulator. The rest of the tools now follow a selectable interface language, so a user who chose English still gets these messages in Russian. They should come out in the chosen language like the other output does.

Session::Open writes four fixed Russian strings straight to std::cerr. These are the failed start of the embedded sim::Server, with error_text appended, plus the "not in this build" branch, the empty address, and the empty id_dev. The program entry points now call StartLanguage before building the CLI::App and wrap their help strings in Tr, so the same lookup belongs here. I'll include the link translation header and pass each literal through Tr. The Russian text stays as the key, so catalogue entries have to match it exactly, including the trailing newline that three of the strings carry. I'm keeping that newline inside the key rather than splitting it out, so the existing catalogue text probably still matches, but I need to check that.

For the server error, I translate only the fixed prefix. error_text comes from the server and is streamed after it unchanged, followed by a separate "\n". The exit codes kExitNoConnection and kExitUsage stay as they are. A test should select English, run without an address or without an ID, and check that stderr holds the English text and the kExitUsage code. It should also check that the default language still produces the original Russian wording.